Several test files repeat the same boilerplate. Each one runs the database consistency check, asserts that it returns OK and reports every problem it finds as a failure, and several also repeat the read-one-integer-property sequence. The copies drift apart and clutter the tests. The consistency check should be available once, in the shared test support, and every test should use it the same way.

In this recycle test, the consistency check is done inline twice: once before reopening and once at the end. The first time it declares a problems vector, and each time it asserts CheckDatabase returns kStoreOk and calls ADD_FAILURE for each entry. The TwoHandles and Failures fixtures each carry a private ExpectClean with the same body. The process tests inline it too. Because testing_support already holds shared helpers like GetInt and GetText, I'm moving ExpectClean there, adding the inspect.h include so CheckDatabase is visible, and calling testing_support::ExpectClean(t.db) at both spots here.

One detail: ExpectClean uses ASSERT_EQ inside a void helper, so a failed assert only returns from the helper and the test keeps going. Here that is acceptable, because Reopen and the checks after it still assert on their own results. Where a caller must stop on any problem, as the process test does, it has to check HasFailure() afterwards. The existing tests should pin this down: both checks in this test still report every problem the checker finds.